The instruction loop of the SX core emulator is slower than it should be. Every instruction reads and writes the program counter, W, STATUS, FSR, the cycle and instruction counters and the skip flag as object members. The compiler keeps storing and reloading them around the many calls the loop makes. I want the run loop, and single-stepping, to go faster on ordinary code without changing any observable behaviour. Breakpoints, skips, sleep, interrupts, special-register side effects, cycle counts and instruction counts must all come out exactly as they do now.

Right now `ExecuteOne` works directly on `pc_`, `w_`, `status_`, `fsr_`, `cycles_`, `instructions_` and `skip_`, and `RunLoop` tests `cycles_ >= limit_` and `skip_` on the members each time round. Register access goes through `Rd` and `Wr`. Below `specialLimit_` those hand off to `ReadSpecial` and `WriteSpecial`, which can read or change core state. Because of those paths, and calls like `Service`, `Push` and `Pop`, the compiler probably cannot prove the members unchanged. So it writes them back and reloads them around nearly every instruction, even in the common case where nothing special happens.

My plan is to move the per-instruction state into a small local struct. `RunLoop` copies it in once, `ExecuteOne` takes it by reference, and it is copied back out only where code outside the loop needs the members. I will add a sync-in/sync-out pair for that. The alternative the code suggests is to keep fiddling with member layout and aliasing, as the existing comments about `uint16_t` RAM and keeping `instructions_` apart from `cycles_` already do. That has reached its limit: it cannot stop the reloads after real function calls.

Register access gets local variants. A read at or above `specialLimit_` goes straight to `ram_`. Address 3 returns the local STATUS and address 4 the local FSR, since those are the special registers programs use most. Any other special read syncs out first, because `ReadSpecial` may depend on the PC or the cycle count. It needs no sync back, since reads change nothing. A write to STATUS keeps the current TO and PD bits. A write to FSR masks to a byte and ORs in `fsrForced_`. These two must match what `WriteSpecial` does for those addresses, and I still need to check that. Any other special write syncs out, calls `WriteSpecial`, and syncs in, since it may move the PC or alter STATUS. `kTest` currently calls `WriteSpecial` directly to rewrite the value. It has to go through the local write, or a TEST on STATUS or FSR would be lost when the locals are written back.

Every call that leaves the loop needs the same bracketing: `SetOption`, `Sleep` (after the PC and counters have been advanced), `ClearWatchdog` (with TO|PD set on the local afterwards), `PortMode` and `WriteRtcc` for RETIW, plus `Service` in `RunLoop`. The `Step` path builds its own local, executes, and syncs out. `Push` and `Pop` only touch the stack, I believe, but that needs a look. RETI still clears `inInterrupt_` and calls `UpdateLimit`. `limit_` stays a member, so that is fine. Stops from breakpoints and undefined opcodes leave the loop through `break`, so a single sync-out after the loop covers every exit.

The member layout also matters. If `pc_`, `w_`, `status_`, `fsr_` and the counters sit next to each other, compilers merge the copies into vector moves and then pay to split them every instruction. So I will interleave the members with others and update the header comment to say why.

Tests should show the new code matches the current behaviour exactly. They should cover arithmetic flags, writes to STATUS and FSR both direct and indirect (TO/PD preserved, forced FSR bits applied), TEST on special registers, writes to the PC register, RTCC reads mid-run, OPTION and port-mode instructions, SLEEP and CLRWDT, interrupts with RETI and RETIW, skips over a breakpoint, and stops on undefined opcodes. They should also check the cycle and instruction counts that `RunLoop` and `Step` report.